Once a part is registered, its name and its keep-size setting cannot be changed. Fixing a typo or flipping the size behaviour means deleting the part and registering it again. The parts list dialog can only delete a part. The parts bar has in-place label editing but no way to reach the keep-size flag.

Both places should let the user open "ﾌﾟﾛﾊﾟﾃｨｰ" on the selected part and edit the name and the flag together. The name should be trimmed the same way it is at registration. A name that is blank after trimming should be refused with the usual message, leaving the part untouched.

Today `MPartsListNameDialog` handles only `IDC_PARTS_LIST_DELETE`. `OnDelete` reads the list box's current selection, checks it against `m_parts`, and erases that entry. `m_parts` holds the dialog's working copies, and the list only takes them on OK. Nothing edits an existing part's `m_name` or `m_keepSize`. `MPartsNameDialog`, which registration uses, can only be read back after it closes. It has no way to be seeded with an existing part's values. So I need setters on it for the name and the fit-to-scale flag.

The editing itself is needed in two places: this list dialog, and the parts bar, which wants its own `EditSelectedProperties`. I will write one free function next to `TrimmedName` that does the work:
- Seed the dialog from the part and run it.
- Trim the result.
- Refuse a blank name with `IDS_NAME_EMPTY`, returning FALSE and leaving the part alone.
- Otherwise store the name and a 0/1 keep-size value and return TRUE.

Each caller then decides what "applied" means. The bar writes the list's file at once and rolls back if the write fails. The list dialog just refills its box, because it is editing a copy that only lands on OK. I prefer this to putting the logic in one caller and having the other reach into it. I also prefer refusing over re-prompting in a loop, because it matches how the tab name dialog treats blanks.

Both `OnDelete` and the new `OnChange` need the same selection lookup, so I'll factor it into `SelectedPart()`. `GetCurSel` gives -1 when nothing is selected. I only need to map out-of-range indices to -1, and both callers then bail on anything negative. After a successful edit I call `FillParts(selected)` so the edited entry stays selected. I also register a `BN_CLICKED` handler for `IDC_PARTS_LIST_CHANGE` in the constructor, beside the delete one. The resource should probably be checked to confirm the button exists. I should also check whether it wants enabling alongside the delete button in `FillParts`.

Tests should pin down these behaviours:
- A blank or whitespace-only name leaves both fields unchanged and returns FALSE.
- Surrounding blanks are trimmed off on OK.
- The keep-size flag comes back as exactly 0 or 1.
- Pressing Change with no selection does nothing.
- In the list dialog, an edit touches only the copy until OK.